The phone link never tells subscribed programs about calls. Call status changes and missed calls are only written to the debug output as "subscribers: NAME WPARAM LPARAM". Programs that register a window with the panel expect the registered messages, such as WM_ZOLBT_OUTMSG_CALLSTATUS and WM_ZOLBT_OUTMSG_MISSCALL, to actually reach that window. Until they do, those programs cannot follow the phone's state.

Right now CDialdeckApp::NotifySubscribers takes a message name, a wparam and an lparam, formats them with wsprintf and passes the line to OutputDebugString. Its header comment calls it a placeholder until the registered-message server exists. The panel's ReportCallStatus and the incoming-call screen's OnDestroy both call it. Delivery now belongs to the panel: it keeps the subscriber list that programs fill by sending WM_COPYDATA with COPYDATA_REGISTERWND, and it sends through SendToSubscribers with a LinkMessage value. So I am deleting the app-level function and its declaration, not keeping a debug-only shim. The missed-call path finds the panel through GetWindowRef(WindowRef::Panel) and sends only if the panel exists.

The registered message numbers have to exist before anything can ask for them. A program may post a request as soon as the panel's window appears, so I call RegisterLinkMessages at the very start of InitInstance, before any window is created. Tests should subscribe an outside window and check the wparams it actually receives. One test should check ringing, active, idle as 2, 4, 1. It should also check that losing the link reports 0 and that its return reports 1, each exactly once.